When several workstations share one PostgreSQL server, two of them can read the same next code, link number or match pair at once and hand out duplicates. Writers on a server need to take turns the way SQLite writers already do. Otherwise a transaction can fail half-way, and nothing retries it.

Today beginWriteTransaction returns one statement. On SQLite that is BEGIN IMMEDIATE, which takes the write lock before the first read, so read-then-write transactions line up. On PostgreSQL it is a plain BEGIN, and two workstations can both read the current maximum before either writes. I could raise the isolation level to SERIALIZABLE, but then the program would have to catch serialization failures and retry, and it has no place for that. Instead I take a transaction-scoped advisory lock right after BEGIN, with pg_advisory_xact_lock and a fixed key. The key must differ from the one used to keep schema setup to one program. The lock is released at commit or rollback, so nothing has to unlock it.

That means returning a QStringList. tryBeginTransaction has to run the statements in order. If BEGIN succeeds but the lock fails, it has to roll back. The raw caller in rawDeleteForGood can join the statements with a semicolon. That callers use beginWriteTransaction this way probably needs checking elsewhere too. A test should start concurrent writers against a server and check that no code is handed out twice.